The statistics report sent on "upload_statistics" carries all nine channels as arrays in one "ringbuf.info" text, which can exceed what a report may hold. I want one report per channel, under the key "ringbuf.info.<channel>". Setting up one channel should also stop wiping the minimum statistics of channels that are already running.

Today `ringbuffer_init` calls `stat_reset_minimums()` once the bus registration is done. That resets the four minimum fields of every channel, so bringing up an audio channel clears the minimums a running video channel has gathered. It also runs after `inited` is stored, so a put that lands in between could record a minimum that is then wiped. Since reports become per channel, the minimums reset should be per channel too. I'll pass `chn` and do it before `inited` goes to 1. The stat header also needs `stat_reset_channel` and `ringbuffer_stat_json(channel, …)`, which returns -1 for a channel number of `KO_STREAM_CHN_MAX` or more.

The look-up functions, when they are not ready, return `ringbuffer_is_ready(channel)`. That computes readiness a second time, so it can return a different code than the one that failed, even 0, and it ignores the case where the guard was not entered. I'll split the logging out into `log_readiness(chn, rc)` so callers log and return the code they actually saw. `ringbuffer_is_ready` keeps its behaviour by calling that same helper. Tests should check that each channel's report fits even with every counter at its widest, that it goes out under its own key, that only what was sent gets reset, and that channel 9 is rejected.